Case-insensitive comparison in the EDA string list makes two full upper-cased copies of both strings on every call. That is wasteful when sorting or searching large lists. Comparisons should stop allocating while giving exactly the same ordering and equality results as today.

Right now TVerorEDAStringList::CompareStrings calls ZEVWideUpperCase on S1 and S2. Each call builds a new std::u16string, and then the two copies are compared with compare. The folding is per code unit and keeps the length, so I can get the same result without copies. I walk both strings up to the shorter length, upper-case one char16_t from each, and return -1 or 1 at the first difference. If no unit differs, the length decides. To do this I move the per-character mapping out of ZEVWideUpperCase into its own function, ZEVWideUpperChar, and declare it in the header. ZEVWideUpperCase then calls it in its loop, so both paths share one mapping table and cannot drift apart.

A few cases need checking. u16string::compare orders by char16_t value and gives shorter-prefix-first, which matches the new loop. The old code returned compare's raw sign value, which may not have been exactly -1 or 1. Callers probably test only the sign, but that needs a look. Tests should cover: a string that is a prefix of the other; equal strings in different case; Greek final sigma against capital sigma; ÿ against Ÿ; pairs in the Latin Extended ranges; and empty strings.